Assigning short text to a CompactText leaves stale bytes in the unused part of its inline storage, such as leftovers of earlier text or of a former heap block. Equal short values should have identical, fully determined storage, and assignment must still work when the text comes from the object itself.

For text that fits in InlineCapacity, assign copies it into a stack buffer of exactly that size, because the view may point into this object's own storage. It then calls Release() and copies only text.size() bytes back into bytes_ before writing the length at Tag. Every inline byte past the text keeps whatever was there before: the tail of a longer string, or the pointer and size words left over when the object was on the heap. So two objects holding the same short text can differ in their raw bytes, which probably matters for anything that compares, hashes or copies bytes_ wholesale. The object is also briefly half-written between Release() and the final stores.

I will build the whole image, all sizeof bytes_ (12) bytes, in a zero-initialised buffer, including the text and the Tag byte. Then I free the heap block if IsOnHeap() and store the image in one copy. Building it before freeing still covers a view into our own heap block. I call std::free(Block()) directly rather than Release(), because the full overwrite replaces whatever state Release would reset. I still need to check that Release does nothing else that callers depend on. An empty text becomes an all-zero image with tag 0. Tests should assign long text and then short text and check that the trailing bytes are zero, and should assign from the object's own view both inline and on the heap.